The save benchmark reports total save time alongside raw fwrite and fwrite-plus-fsync floors. It cannot say how much of a save is spent building the native file's bytes in memory. That cost should be measurable on its own, from outside the document, so the archive-writing speedups can be judged.

The document class already has SerializeToBytes, which produces the native file's bytes the way a save writes them. It sits in the private section next to LoadFromBytes, so the benchmark can only time OnSaveDocument as a whole, and that includes the file I/O. I want to move the declaration into the public native-file block beside Serialize and OnFileSave. I also want to document its contract: it returns false and leaves the bytes empty when the model cannot be stored. The function body stays the same. This is simpler than adding a separate timing hook or friend declaration, and it keeps the benchmark on exactly the code path that saves use.

The benchmark then calls it each iteration into a fresh vector and reports encode_ms averaged over the iteration count. The archive changes for staged list writes are covered by their own byte-order test. Here I only need to confirm that no caller relied on the function being private.